The simulated driver service can only serve tuners that are attached once and stay put. Scenarios can list replays, meaning captures of a tuner that plug and unplug over time, but the service cannot play them back yet. Subscribed clients should receive the hot-plug attach and detach messages at the moments the capture records them, with the capture's clock starting when the service starts. This lets library hot-plug handling be tested against realistic timing.

Today SimulatedDevice is a plain class. It answers requests on its nodes, and request() sends everything that is not an audio request straight to dab->handle or fm->handle. Its state changes only when the server calls attach() or detach(). Nothing lets a device change on its own over time, and the server builds hot-plug messages in announce(event, deviceId) from a device id. I want a replay device that derives from SimulatedDevice instead of a second, parallel device type, so the server keeps one list of devices. For that I make the class polymorphic. It needs a virtual destructor because the devices live in unique_ptrs to the base. attach() and enumerationRecord() become virtual, and the DAB/FM dispatch moves into a protected virtual receiverRequest() so a replay can answer from its capture.

Timed changes go through two hooks. nextChangeAt() returns nothing by default. changesDue(now) returns the messages due by now, and each message comes back only once. The server clamps its poll timeout to the next due time and works off the due changes after poll. I also add hotplugMessage(attached), which fills the same layout announce() builds (marker, event byte, id at offset 6 cut to MaxDeviceIdLength), so devices and server agree on the format. A test should check that a replayed unplug shows up once, near its due time, and that ordinary devices never report changes.